The technical log can only have its permissions tightened by path. So if its path now leads somewhere else, we tighten the wrong thing, and the file we actually hold open may stay readable by everyone. We want a way to give an already-open file the permissions we want, with a test on the POSIX file system showing that this reaches the opened file and not whatever now sits at its path.

Today FileSystem::setPermissions works on a path and follows links. The log's makePrivate calls it on the log's folder and on the log file. It then remembers the file system and path it handled, so it tightens only once per path until the log is made anew. If the file was renamed or replaced after being opened, the file we write to keeps whatever mode it had. I'll add a virtual setPermissions to File. PosixFile will fstat its descriptor and call fchmod only when the mode bits differ, so a file that is already private costs just a look. A closed descriptor returns false. The wrappers EchoFile and FaultyFile forward the call, and FaultyFile gets a new fault, FileOp::SetFilePermissions.

The POSIX test opens the file, renames it into the nested folder, and writes a new file at the old path. It then checks that setPermissions changes the moved file and leaves the new file at the path alone. It also checks that the call succeeds when the mode already matches and fails once the file is closed.